The newsletter report's Link Report is unreliable for real newsletters. When a newsletter has many or long links, the chart silently drops the links that do not fit, and the links that remain are not in the newsletter's order. When the statistics service cannot be found or cannot answer, the page shows zeros as though they were real figures, with no word on why. A failed check of the returned-mail mailbox also goes unmentioned. Every link should appear with its clicks, in the newsletter's order, and any failure should be named on the page with its reason.

Today `Render` fills `m_links` from the service's trackers. Only when that is empty does it fall back to the layout's links, through `AddLayoutLinks`. The link chart then walks `m_links` directly. That is a keyed map, probably ordered by address, so rows come out sorted by URL and not in the order the reader sees them in the newsletter. `BuildGraphUrl` stops adding rows once the address would pass `MaxChartAddress` and writes the reduced row count, so a long list loses its tail with no sign of it. A single very long URL can even leave a chart with no rows at all.

I want the layout's links always, not only as a fallback. `LayoutLinks` should return them as an ordered list, deduplicated, and kept in a new member. The report order is that list followed by any address the service knows that the layout no longer holds. Counts are looked up in `m_links`, with zero for layout links the service has not counted. The layout's href has to be entity-decoded before comparing. The service keeps the URL the browser actually follows, so an `&amp;` in the HTML would otherwise never match its tracker.

For the cut, I add a `kept` out-parameter to `BuildGraphUrl` and a `BuildGraphUrls` that splits a too-long bar chart into several addresses. Each piece is built from the rows left over, and starts where the previous one stopped. Each piece gets `&maxvalue=` set to the whole data's maximum, so a bar means the same count in every image. Without that, each piece would rescale to its own maximum. Line charts keep their single address, since only the bar chart is split. The line chart's `linegraphimage` id would otherwise repeat. `RenderGraphBlock` emits one image per address.

A row that cannot fit any address would make the split loop spin forever. Labels are therefore shortened to `MaxLinkLabel` with an ellipsis, so one row always fits. The loop also breaks if a piece keeps zero rows.

For failures, `CWndSummary`'s service lookup currently throws away the result code and returns early when nothing is found, so the page never re-renders with an explanation. The lookup should carry the `QorxResultCode` through and store it. The page gets it through `SetServiceFailure`, and a returned-mail check failure arrives the same way through `SetBounceCheckFailure`. `ProblemText` applies only when statistics are on. It prefers the service failure, mapped to specific strings, and otherwise uses the reader's `HasFailed`. It has to be computed after `FetchOverview` runs, so the reader's failure is known. When tracking is off, the existing tracking-off text still wins. The bounce failure gets its own box above the overview, carrying the reason text. The link section moves into `RenderLinkReport` so it can share the message. Both failure fields also need resetting in `ResetReportSettings`.

A test should build a layout of thirty long links plus one of several thousand characters. The service's trackers should be listed in a different order with distinct counts. Then it should check that every image address stays within `MaxChartAddress` and that more than one chart is drawn. It should also check that the concatenated labels match the newsletter order with their clicks, and that the huge link is shortened and ends in "...". A second test should drive each lookup failure code and check that the page names the matching reason instead of bare zeros.